The S3 client configures every libcurl request without checking whether each option was accepted. If libcurl refuses one, perhaps because the installed build lacks the signing or protocol option, or because it runs out of memory while copying a string, the request still goes out misconfigured. It might go out unsigned or without its body settings, and the resulting error points somewhere unrelated. Any option that libcurl rejects should instead stop the request before anything is sent. The caller should get that curl code and a readable reason, so the failure is reported accurately rather than guessed at.

Today `S3Client::perform` takes the raw `CURL*` from the `CurlEasy` and passes it to three helpers. `setUp` resets the handle and sets the URL, timeouts, protocols, SigV4, credentials and error buffer. `attachBody` sets the upload, POST, HEAD or custom method. `attachAnswer` sets the range, write callback and ETag header callback. Each of these calls `curl_easy_setopt` and throws the result away. `perform` then sets the header list, calls `curl_easy_perform`, and reads the response code. If any option fails, the request still runs in a state nobody intended, and the only thing reported is whatever the transfer later says.

The cause is simply that there are twenty-seven setopt calls spread over three void helpers, and checking each one by hand would mean threading a `CURLcode` back out of every helper. I could change the helpers to return codes, but then each branch in `attachBody` and `attachAnswer` would need early returns, and the call sites would bloat. Instead I'll introduce a small `CurlOptions` object that wraps the handle. Its `set` forwards to `curl_easy_setopt` and remembers the first failure. `code()` gives that failure, `failure()` gives a readable reason, and `handle()` exposes the raw handle where it is still needed: for `curl_easy_reset` and for `rangeSink->handle`. The helpers keep their shape and only swap the first parameter. Keeping the first failure rather than the last matters, because later options may fail as a consequence of an earlier one, and the first is the real cause. I'd like `failure()` to name the option that failed, if that proves easy, since a bare curl string is hard to trace back.

In `perform`, after all options are attached including `CURLOPT_HTTPHEADER`, I check `o.code()`. If it isn't `CURLE_OK`, I put that code and `o.failure()` into the response and skip `curl_easy_perform` and the `CURLINFO_RESPONSE_CODE` read. So `res.status` keeps whatever a fresh `Response` starts with. Otherwise the path stays as it is now. The `reader.error` and `rangeSink->errorBody` handling after it runs either way. On the failure path, no read or write happened, so those should probably just be empty. The header file needs a forward declaration of `CurlOptions` and the new helper signatures, and this file needs the new include.

The two cleanup calls at the end, which null `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, are a different case. Setting a pointer option to null copies nothing, and the next request resets the handle first anyway. So I leave them on the raw handle and cast their results to void, with a comment saying the answers are deliberately not looked at. That keeps them clearly separate from forgotten checks. The same pattern applies to a couple of deliberately ignored `avcodec_send_packet` calls elsewhere. `sws_scale` gains a real check, since a failed conversion should not hand back a garbage picture.

One subtlety is that `errorText` is only registered through `set`. If setting `CURLOPT_ERRORBUFFER` itself failed, the buffer would stay empty. That is harmless, because on the failure path I don't read it, and `perform` isn't called. Another is that `curl_easy_reset` returns nothing, so it needs no checking.

For tests, I want to pin down a few things directly on `CurlOptions`. After all-good sets, `code()` should be `CURLE_OK`. A deliberately rejected option, such as an unknown name in `CURLOPT_PROTOCOLS_STR`, which probably yields an error, should be reported. Later good sets must not clear the first failure. At the client level, a request whose setup fails should come back carrying that code and text, with no transfer attempted and no status set.